Playlist format detection can stall on a huge file that has no line break, such as a sparse file of NULs or a long run of spaces, or on one whose first non-blank line comes very late. It seems to read through the whole first line before deciding. Detection should look only at a bounded head of the file and decide from that. It should answer quickly and read little, whatever the file's size or layout.

The existing test HugeFilesAreDetectedFromTheirStartAndRefusedWhole already checks that detection reads under 1 MiB for its cases. It probably never covers a file whose first line never ends, or whose content begins after a long run of blanks. In those cases the detector likely keeps reading, or keeps skipping blank lines, until it finds a non-blank line, which can mean hundreds of megabytes. I want detection to look at no more than a fixed head, kPlaylistDetectBytes. Anything found only past it should count as not found. A file whose head holds no signature then falls back to what its extension says, or to Unknown. Capping by line length alone would still let many short blank lines run on, so the cap is on the bytes read.

The test needs both the edges and the cost. A 300 MiB sparse file named .txt should give Unknown, and the same named .m3u should give M3U. A 1 MiB file of spaces named .pls should give PLS. For the boundary, #EXTM3U placed just inside the head, after kPlaylistDetectBytes − 100 newlines, must be detected. Placed right after a full head of newlines, it must not. The cost is checked two ways: the call finishes within 200 ms, and BytesRead grows by at most the head plus 4096. The extra allows for reading /proc itself, when that counter is available at all. The timing check needs chrono.